The wind reader for TD3505-style files keeps every report of the current hour and of the hour before in growing lists, even though an hour is only ever built from one of them. A file with many reports in one hour makes these lists grow without bound. There is also a fault at the end of a file: when the last line belongs to the hour already being collected, that hour is delivered a second time. Each hour should come out once, with the same chosen wind, report time and precipitation as today, and memory should not depend on how many reports an hour holds.

Today `AddObservation` appends speed, direction, minute and a YYYYMMDDHHMM time to four vectors for the hour being collected. It also records the largest precipitation in `HourPrecipitation` and the last line's number and text. At each hour change `Execute` swaps these into the `Old*` vectors. `EmitHour` then scans for the first report that passes `RangeFailure`. If there is none, it scans the previous hour backwards for the last usable report at minute 30 or later. When neither exists, the error record draws on the first report's minute and range failure, or on the previous hour's last report together with its line and text.

All of that reads only a handful of single reports. It needs the first report, the last one, the first usable one, the last usable one at minute 30 or later, the maximum precipitation, and the last line's number and text. Keeping whole vectors is wasteful, and it grows with the number of reports in an hour. I can keep exactly those pieces, updated as each observation arrives, in a small per-hour record. One instance serves the current hour and one the hour before. Rolling over becomes a move of the current record into the old one, followed by a reset. Then `ClearLists`, the scattered `clear()` calls and the separate `fLastLine`/`fOldLastLine`/`fLastText`/`fOldLastText` members all go away. `Create` and the start of `Execute` just reset both records. Only `fHourText` stays a separate member. I prefer this over capping the vectors, because a cap would silently change which report is chosen.

Usability has to be judged at add time with the same `RangeFailure` test. The "first usable" slot is filled only once. The "last late usable" slot is overwritten on every usable report with `Minute >= 30`, which matches the old backward scan. The report date and time now come straight from the chosen observation's fields. They give the same values the old code got by dividing the packed key by 10000. The old guard on the times vector is no longer needed, because a found report always carries its own date. Precipitation keeps the same rule: a value below 9000 counts, and the largest one wins.

The end-of-file condition in `Execute` is the second problem. The last line is added and `p` is set to `key + 1` whenever `EndOfData()` is true. That forces `p != key` and an emit even when the last line belongs to the hour already being collected. That hour was already given when its first report came, so it goes out twice. I should take this branch only for the first line (`p < 0`) or for a last line that starts a new hour (`p != key`). A comment should say why.

The reports used to be public members (`WSpeeds`, `WDirs`, `Minutes`, `ReportTimes`, `HourPrecipitation`). Any other code that reads them, such as derived readers or tests, still needs a look, and it should move to the new `Hour`/`OldHour` fields. The header no longer needs `<vector>`.

Tests should pin several things down. An hour whose first reports fail the range check must pick the first usable one. An hour with no usable report must fall back to the previous hour's last usable report at minute 30 or later, and must not take an earlier one. The error record must carry the right line and message in each of its three cases. The report date and time must be given, and precipitation must be the maximum. A file whose last line falls in the current hour must give that hour once, and a file whose last line opens a new hour must still give it. An hour with a very large number of reports should still work.